The executor's result stream can only be waited on by parking a thread. A consumer that wants to know when the next result, or the end of the execution, is available has to call `HasNext` and block. The other streams in the library are gaining a way to register a callback for "ready" instead, so that a reader can wait without tying up a thread. This queue should honour the same `NotifyWhenReady` contract. Otherwise any pipeline that reads an execution's results falls back to blocking at this point.

Today `ResultStreamQueue` keeps its items in `items_` with a read position `head_`, plus a `closed_` flag, all under `mutex_`. Readers block in `WaitForItemOrClose`, counted by `waiters_`. The executor calls `Append` with what one collection found and may close the stream in the same call. It notifies the condition variable only when someone is waiting and the call actually brought an item or the end. Nothing lets a reader register interest and return, so the `InputStream` override for `NotifyWhenReady` is missing here. The blocking stream and the reusable stream are getting it, and both use a shared callbacks holder from the core library.

I want to mirror `BlockingStream`. Under the lock, if `head_` equals `items_.size()` and the stream is not closed, I store the callback in a `library::ReadyCallbacks` member guarded by `mutex_` and return true. Otherwise I release the lock and run the callback immediately. In `Append`, when the call brings items or closes the stream, I move the stored callbacks into a local `Batch` while still holding the lock. That batch runs after the lock is released and after the `cv_` notification. This keeps user code from running under `mutex_`, where a callback that reads from the queue would deadlock. It also keeps the existing promise of one lock per collection.

Moving callbacks under the same condition as `wake` would be wrong. `wake` also requires `waiters_ > 0`, but callback waiters are not threads and are not counted there. So I use the plain test of close or non-empty items. An `Append` with an empty span and no close leaves the callbacks pending. That is correct, because nothing readable arrived. An `Append` on a stream that is already closed returns early without taking anything, and since `NotifyWhenReady` on a closed stream runs at once, no callback should still be registered at that point. The stream never has a case where it "cannot tell", so I always return true. I add the `<functional>` and `ready_callbacks.h` includes and extend the header comment.

Tests should check these cases. A callback registered on an empty open queue runs exactly once, on the thread that appends. It runs when the stream closes with no items. It runs immediately when items are pending or the stream is already closed. An empty non-closing `Append` does not fire it. A callback that calls `Read` inside itself does not deadlock.